The window test file for the updater doesn't follow the project's formatting conventions. Its includes are out of the sorted order, and brace initializers lack inner padding. The file should be brought into line with the project's formatting style so automated format checks pass and style stays consistent.

The test source puts the memory include before the gtest include, which breaks the alphabetical ordering used by the rest of the block, where cstdlib is followed by gtest and then thread. The braced initializer lists show the same problem in two places. One is the static argv array holding name and nullptr. The other is the assignment of component and start to m_steps. Both are written without spaces inside the braces, which probably differs from what the project's formatter configuration produces. This is purely a style problem. Behaviour stays the same: the QApplication setup in SetUpTestSuite, the two update entries, and the LC_ALL cleanup in TearDown all keep their current logic.

Rather than editing by hand, I'll apply the formatter's ordering and spacing. That way a later run of the formatter leaves the file untouched. No new test is needed, because nothing observable changes. The existing suite should simply still build and pass. Other files may need the same treatment, so I should run the formatter across the tree and check each one.